When a Shift-JIS program holds a character Shift-JIS cannot encode and the user agrees to save it as UTF-8, the file is written without a byte-order mark. If the text has no Japanese, reopening it may not read it back as UTF-8. The saved file should reopen as UTF-8 every time.

Today saveTo checks whether a Cp932 program can be held by Shift-JIS. If it cannot, and the user answers Yes to the prompt, it switches state.encoding to plain Utf8 and writes the file. The loader is being made stricter at the same time. It will only guess UTF-8 from a lead byte in the range 0xE0 to 0xF4, meaning a character of three bytes or more. That way pairs of half-width katakana that happen to form valid two-byte UTF-8 stay Shift-JIS. So a file such as "café", whose only non-ASCII characters are two-byte, would be written as bare UTF-8 and then decoded as Shift-JIS on the next open, producing mojibake.

The fix is to switch to Utf8WithBom instead. The loader already checks for the mark first, so this needs no new detection logic, and a file loaded as Utf8WithBom keeps its encoding when saved again. I would rather not loosen the loader, because that would bring back the katakana misreading. The editor save-warning test has to expect the EF BB BF prefix before the UTF-8 bytes. It should also confirm that the next save asks nothing more.